In a batch, a photograph that is too large for the chosen output at its cropped size is still fully decoded before anything notices, which wastes time and memory and can end in an out-of-memory failure instead of a clear refusal. When memory does run out, the report gives the raw allocation error with no hint of whether it happened while decoding, while fitting the mask or while saving. A damaged photograph whose decoded pixels are still written (a JPEG that ends early, a TIFF strip that cannot be read) is also reported only as written, so nobody learns it was damaged. Each of these should be refused or reported clearly, per photograph.

Today the batch opens each photograph in two ways. Non-JPEG files, and JPEGs when streaming is off, go through decodePhotograph and DecodeBySuffix. Streamed JPEGs are loaded and wrapped in a JpegRowReader. Both paths use the same pair of handlers: DecodeStoppedError becomes NotDone, and any other std::exception becomes Unreadable with e.what() as the reason. So std::bad_alloc ends up as Unreadable with whatever text the library supplies, and nothing compares the photograph's size to the output before decoding. The save step has the same weakness. A bad_alloc while fitting the mask or while writing becomes WriteFailed with an unhelpful reason.

The size check needs to run at the header, because by the time I have a Bitmap24 the memory is already spent. MemoryBudget.h provides RequireOutputFits and a ScopedSizeCheck that installs a callback the decoders can call once they know width and height. In open() I build a ScopedSizeCheck that calls RequireOutputFits with settings_.crop and settings_.quality, before either path begins. That makes a single check cover both the decodePhotograph route and the streamed JpegRowReader route. The window's Save does its own RequireOutputFits on the photograph already shown, and I keep the batch's message in line with that. An OutputSizeError counts as WriteFailed rather than Unreadable, since the file itself is fine and only the output cannot hold it.

Now there are four outcomes to sort from the same catch sites, and two of them are nearly identical. Instead of copying four catch clauses into both, I write recordOpenFailure, which rethrows the current exception inside a try and sorts it. Order matters here. OutputSizeError and bad_alloc are checked before DecodeStoppedError and before the generic std::exception, so a narrower type is never swallowed by the broad one. Both call sites change to catch (...) and call it. One edge case worries me. A non-std exception reaching catch (...) would pass through recordOpenFailure unhandled, and calling it outside a catch would terminate the program. So it must only ever be called inside a catch block, and the comment on it says so. What happens to foreign exceptions probably deserves a look.

In the save step I keep a `step` string that starts as "fitting the mask to it" and changes to "saving it" just before write. A new bad_alloc handler, placed ahead of std::exception, reports "out of memory while " plus the step. Composing that message itself allocates, but it is short, and after a failed large allocation it will probably succeed.

For damage, BatchPhotoResult gains a `damage` string. DecodeBySuffix takes a pointer to it, and on the streamed path I copy reader.Damage() after pipeline.Save succeeds. Elsewhere the CLI gains --allow-damaged and an exit-status rule, and the window says "damaged:" after saving. I should check how those read the field, and that DecodeBySuffix and JpegRowReader really fill it.

Tests should pin down several behaviours. An oversized photograph under a given crop and quality should be refused as WriteFailed without ever reaching a full decode, on both the streamed and the non-streamed path. A forced bad_alloc during decode should give Unreadable with "out of memory while decoding it". A bad_alloc during the mask step and during the save step should each report the matching step text. DecodeStoppedError should still map to NotDone. A truncated JPEG should be written, and its damage text should appear in the result.